Joining files slows to minutes when an input carries a huge number of metadata tags, for example tens of thousands on the file or on one stream. Real recordings carry a few dozen, so the merge should not be held hostage by a pathological tag set. The tag copying should stay fast however many tags an input has, with a sensible cap on how many are carried over from any one dictionary. The existing filtering must keep working: mkvmerge statistics tags, duration tags and, for file tags, the encoder tag are still left out.

Today `copy_tags` walks every entry of the source dictionary and asks a skip callback about each key. For stream and file tags that callback ends in `is_statistics_tag`, which looks up `_STATISTICS_TAGS` in the source dictionary with `av_dict_get` every time it is called. Every kept tag then goes through `av_dict_set` on the destination. FFmpeg's dictionaries are plain lists, so each lookup and each insert scans entries linearly. With n tags this is roughly quadratic twice over: one scan of the source per key to find the statistics list, and one scan of the growing destination per insert. A few dozen tags cost nothing. Tens of thousands cost minutes.

I see two separate fixes. The statistics lookup does not depend on the key, so I can fetch `_STATISTICS_TAGS` once at the top of `copy_tags` and pass its value string, or null, down to the skip functions. That means the skip signature changes from taking the dictionary to taking `const char *`. `is_statistics_tag`, `skip_stream_tag` and `skip_file_tag` all follow, and `copy_tags` has to move below them or take a declaration. The destination's insert cost is FFmpeg's own. I could avoid it by building into some other structure and converting at the end, but the output still has to be an `AVDictionary` in the end, so that gains little. A cap is simpler and honest: a fixed limit of 1000 carried tags per dictionary keeps the worst case bounded, and anything past it is dropped. I call this out in a comment so the loss is not a surprise.

The cap counts only tags actually carried. Skipped ones do not use it up, so a dictionary full of statistics tags still lets its real tags through. The `_STATISTICS_TAGS` entry itself starts with `_STATISTICS_` and is still skipped by the prefix check. The loop condition checks the count before calling `av_dict_get`, so it stops cleanly at exactly the limit. If `av_dict_set` overwrites an existing key, the count still rises. That is acceptable for a bound. I apply the limit per source dictionary, and whether the same destination receives several sources, which would let it grow past the limit, probably needs a look at the callers. Error returns from `av_dict_set` still propagate unchanged.

Callers pass `skip_stream_tag` or `skip_file_tag` as function pointers. Their new signature has to match the new `copy_tags` parameter type. Any other caller of `is_statistics_tag` elsewhere in the file also needs updating, and I need to check for those.

A test should pin down three things. A dictionary with more tags than the limit yields exactly the limit in the output. Statistics tags named in `_STATISTICS_TAGS` with a language suffix, plus the `_STATISTICS_` prefixed ones, are still left out, and so are duration and, for file tags, encoder. A case with thousands of tags should finish quickly rather than scale quadratically.